The initial-value reader cannot take part in parameter studies. When a run is given parameter values to substitute, the default initial value and the non-uniform initial values still come only from the input deck. Later sensitivity work also cannot tell which nodes received non-uniform values. I want both kinds of initial value to be replaceable by supplied parameter values for the current mode, with the listing echoing the value actually used. I also want the non-uniform nodes remembered in order. Without this, derivatives with respect to initial conditions cannot be computed or reported.

Right now `inital` takes the whole `State` and reaches into `s.io`, `s.codes`, `s.mesh`, `s.lev`, `s.clock` and `s.band`. If `codes.ioread` is 1, it reads `hdold` for every node from the restart records. Otherwise it reads a single default value from the deck and fills every node with it. Then it reads `codes.nonu` non-uniform records, each a node and a value, and checks each node. Finally it sets the first time level, `theta = 1.0` and the band constants. Every value comes straight from the deck or restart file, and the non-uniform node numbers are dropped once their value is stored.

Sensitivity analysis needs two things here. First, an initial value has to be overridable by a parameter value, so the forward run matches the point where derivatives are taken. Second, the seeding of levels for derivatives has to know which nodes were set individually, since their values are separate parameters. So after each deck read I'll look up `values` by kind, index and `codes.imode`, and replace the read value if a substitute exists. The default uses index 0 and each non-uniform record uses its 1-based `inonu`. I'll also push each node onto `lev.npnonu`.

I'll narrow the signature to exactly what the routine touches: `Files`, `ParameterValues`, `Codes`, `Mesh`, `Clock`, `Levels<double>` and `Band<double>`. The other readers are getting the same treatment, so `checkNode` now takes `io` and `mesh` instead of the whole state. One alternative is to keep `State` and tuck the parameter values inside it, but the explicit form makes the data flow visible and fits how the sensitivity code builds its own typed levels and band. The layout includes also move from `layout/` to `io/`.

On ordering: the deck record is still consumed before any override, so the record numbers used in `checkNode` and the section names stay the same. The echo is written after the override, so the listing shows the value actually applied. The default override lives only in the non-restart branch, which means a restart run ignores a default-value parameter. That seems right, because the restart file supplies every node. The non-uniform overrides still apply after a restart.

There are a couple of cases to check. If the same node appears in two non-uniform records, it lands in `lev.npnonu` twice. Because the index is `inonu`, each record remains a distinct parameter, which is probably what is wanted. I need to confirm that `lev.npnonu` starts empty, so that a second call can't accumulate stale entries. I also need to update every caller of `inital` to pass the narrowed arguments.

Tests should cover several things. Without substitutions, the listing and `hdold` match the current behaviour. A default-value substitution changes every node and the `kDefEcho` line. A substitution for record `inonu` changes only that node and its echo. On the restart path, a default substitution has no effect. And `lev.npnonu` holds the node numbers in record order.